In interruption_summary, the local formatter lambda is named `ms`. It also formats output throughput, which is in tokens per second, so calls like ms(s.output_throughput) read as if the value were milliseconds. The helper's name should say what it does, which is format an optional number, so the summary line is easy to read correctly. The summary text must not change.

interruption_summary builds one line per ladder or bisection point. A small lambda prints an optional double with one decimal place, or "-" when the value is absent. That lambda is named `ms`. Three of its uses are for TTFT and TPOT milliseconds, but the fourth is output_throughput, which the string labels "output tok/s". The name therefore says something wrong about the unit at that call site. The lambda itself carries no unit and only formats a number. I'll rename it to something neutral, `figure`, and leave its body alone: the "%.1f" format and the "-" placeholder stay exactly as they are.

Every call in the concatenation has to be renamed together. The longer name pushes the expression past the line width, so I'll rewrap it the way the formatter would. This matches the formatting-only touch-ups being made elsewhere. The output is meant to be byte-for-byte identical. A test of interruption_summary should pin one point with values present, checking the one-decimal rendering in all four slots. It should also pin a point with missing values, checking that "-" appears where an optional is empty.